Building the font face list is slower than it needs to be. Every TrueType face name from fontconfig goes through a code-page conversion, even though nearly all names are plain ASCII and read the same in any code page. Enumeration should skip that work where it makes no difference. The resulting names must stay exactly as they are today, including non-ASCII names, which must still be converted to the user's code page.

CollectFaces walks the fontconfig font set. For each TrueType face whose slot in the per-file vector is still empty, it calls UserCodePage() and then Utf8ToCodePage on the English full name. So the code page is looked up again on every qualifying face, and every name goes through the converter. The function also declares an `anyTrueType` map that nothing shown reads; I'm dropping it. Since these names are almost always ASCII, and ASCII is identical in the code pages this path is probably meant for, most of that conversion work is wasted. I'll look up the code page once before the loop. Then I'll check each name byte by byte: if every byte is below 0x80, I move the UTF-8 string straight into the slot; otherwise I convert it as before.

I'm not adding an ASCII shortcut inside Utf8ToCodePage itself. Other callers may depend on its behaviour, and that still needs a look first. The check has to cast each char to unsigned char, or high bytes would read as negative and wrongly pass as ASCII. An empty name counts as ASCII and stays empty, which matches converting it. Tests should pin down three things: ASCII names come through unchanged, a name with accented characters still gets converted, and the first face name for an index still wins.